A saved game can be written so that it never loads again. A player's or a world's name can hold a control character, and a name sent by a network host may hold any character. When such a name is enciphered into a line of the file, it can break that line, and the loader then refuses the whole file. A save like this should not be written at all. Instead it should fail with a readable message naming the name that cannot be kept and which player or world it belongs to, so the file already on disk stays whole.

Today WriteSavedGame hands SavedGameText straight to WriteFileAtomically and writes whatever the names contain. The reader splits the file at line feeds and takes off a trailing CR. A name whose ciphered text holds a '\n', or ends in '\r', therefore does not come back as the same single line. Only control characters cipher into those, and only at some positions. Checking the raw name for '\n' or '\r' would be both too strict and too loose. So I encrypt each name with kSavedGameKey, exactly as the file does, and test the result. An empty ciphered line counts as fine.

Renaming or stripping the characters would quietly save a different game. Refusing before any temporary file is made leaves the old file untouched. I scan the PlayerName entries over kSeats, then the WorldName entries over kMaxWorlds, and stop at the first bad name. In the message, control characters are shown as '?' so the text stays readable. The check gets its own public function, UnkeptName, declared in the header, so callers can ask about it before they save. Tests should pin two things. A world or player name whose ciphered form holds a line feed makes the save fail with that message and leaves the file as it was. An ordinary name still saves and loads.